When Brindle is installed rather than run from its own folder, its work folders are wrong. The GUI keeps converted images in a TEMP folder beside the settings file, and the command line starts in the program folder. Portable copies should keep both in the program folder. Installed copies should start in the user's home and keep images in the user's cache.

Today the GUI's main derives the image folder from the settings path as its parent plus "TEMP/". RunConvert passes ProgramFolder() straight to OpenDatFile as the start folder. That only makes sense when the settings file sits beside the executable. For an installed copy, the program folder is probably not writable and the settings folder is not a place for images. I want one helper that both callers share, so they cannot drift apart. It decides portable versus installed by comparing the settings file's parent folder with the program folder. ProgramFolder() ends in "/", so I compare against fs::path(programFolder).parent_path() to strip that trailing delimiter.

If the program folder is empty because the executable path is unknown, the copy counts as installed. In that case the start folder is HomeFolder() with a trailing delimiter, and images go under XdgCacheHome()/brindle/images/. I should check that both helpers behave as I expect. A test should pin down three cases. With the settings in the program folder, the result is the program folder and its "TEMP/". With settings elsewhere, the result is home plus the cache path. With an empty program folder, the result is also home plus the cache path, and every returned folder ends in "/".